The parameter and lane tables are named one way in the code, and the tests should follow the same names. Today the tests and the editor layout builder still refer to the tables and their lookup helper by the older "Spec" vocabulary: kParamSpecs, kLaneSpecs, KwParamSpec, KwLaneSpec and findParamSpec. A reader meets two words for the same concept. All callers should use the "Def" naming the tables are moving to. Nothing about the checks themselves should change: the same records, defaults, lane fields and layout values are compared as before. This keeps the vocabulary consistent and the test suite building against the renamed tables.

In this test file, the UniClient tests read the static parameter table through kParamSpecs, and the lane table through kLaneSpecs. RecordTableOnTheObject compares each record's recordNumber with the table entry at the same position. InitialValuesAndObjects and SampleRateInsideAndOutsideTheWindow check every record that has a valuePtr against the table's defaultValue, except engine index 6. The exception is there because "XloopMix" follows its table slot. The lane checks compare table copy keys with tableTagA and tableTagB, compare the slot count, and in MasterWetSwitchesSwingAndEnvelopes compare the envelope minimums with attackMinMs and releaseMinMs.

The tables are being renamed to the "Def" vocabulary: kParamDefs, kLaneDefs, KwParamDef, KwLaneDef, and findParamDef as the lookup. Every reader has to follow, or the build breaks. This is a pure rename. Field names such as recordNumber, engineIndex, defaultValue, name, slotCount, tableTagA/B and the envelope minimums stay as they are. Only the array, type, lookup-function and local-variable names move, so the assertions keep their meaning exactly.

I could keep the old names alive as aliases so callers migrate later. That would keep the two-word vocabulary the rename exists to remove, so I update every use directly instead. That covers this file, plus the state-chunk tests, the engine-index tests, the initial-state tests and the layout builder. In the builder, a local variable called `spec` holds the lane entry. It becomes `laneDef` so the word "spec" does not linger. The abSwitch call gets rewrapped once the name grows longer. Other places that use the old names, such as the headers that declare the tables and any non-test code, still need a look so nothing keeps referring to them.

The edge cases here are only about not changing behaviour by accident. The records with recordNumber == -1 keep their special branch. The engineIndex != 6 exclusion stays where it is. The index alignment between c->records() and the definition table is still assumed position for position, which is what RecordTableOnTheObject checks. The failure messages still stream the entry's name, so a failing default still names its parameter.

No new test is needed. The existing tests are the check: they must compile against the renamed identifiers and pass unchanged. That confirms the rename moved names without touching any values, whether the record numbers, the defaults, the lane slot counts, the copy keys or the envelope minimums.